Each test sets up its own scratch configuration in its own way. Some point XDG_CONFIG_HOME at a temporary folder, some also set HOME, some set XDG_STATE_HOME, and some set nothing. The stop-signal test builds its own temporary config folder and child environment by hand. Every test should run in one consistent, isolated environment, so that no test reads or writes the real user's settings, home or state folders.

Right now the stop-signal test makes a QTemporaryDir, writes rarozavE.ini into it, and copies the system environment with XDG_CONFIG_HOME overridden for the kavelo child process. HOME and the state folder are left as the real ones, so the child could still touch the real user's files. The other tests each repeat this setup in slightly different ways, such as qputenv in initTestCase, or a SetupTestEnvironment helper in the end-to-end test. The drift is the problem.

I am moving all of this into one shared TestEnvironment object that each test owns as a member, or that main() constructs before the QApplication. It provides home(), config(), state(), work(), settingsFile(), clearSettings() and processEnvironment(). For this test that means writing the settings through env_.settingsFile() and handing env_.processEnvironment() to QProcess, so the child sees the same isolated folders as the test process. I use this instead of keeping a per-test QTemporaryDir. That option would drop the HOME and state isolation the other tests now get, and the settings path would have to be spelled out again by hand.

The other tests have already been converted. TestThumbsLists unsets XDG_STATE_HOME partway through, so it needs a scope guard to put the value back. The test should still check that the lock file appears and that kavelo exits with status 0 and removes the lock for each stop signal.